A very long paragraph in a Word note is probably not read reliably: the line scan can stop partway inside it without any error, so the paragraph and everything after it may be lost. The whole paragraph, and the text that follows it, should come through intact.

The HTML path finds each line element with a caseless pattern, roughly an opening h1–h6, p, li or tr tag, a lazy run of any characters, then the matching closing tag, collected through findAll. Inside a very long element the pattern engine probably hits its match limit, and the scan just ends early without saying so. The Word reader probably goes through the same kind of line scan, which I still need to confirm. Raising the engine's limit would only move the threshold. So I write the scan by hand for htmlToSampleLines as findLineElements. It lower-cases the input once. For each candidate it stops at the first closing tag of the element's own name, and it passes over an unclosed element so that a later element can still match.

A word character right after the name rules a tag out, so pre is not p. Closing tags must match exactly, so a closing p tag with a trailing space does not count. Once a closing tag of a given name is known to be missing from some position on, I remember that, so repeated unclosed tags do not rescan the rest of the text each time. If no '>' follows a tag name at all, the scan stops there. The tests should cover these cases in the HTML table. For Word, one test should build a paragraph of 3u << 20 'x' characters followed by a paragraph reading "after". It should check that the read is ok, that it gives exactly two lines, that the first line keeps the full length, and that the second equals plain("after").